The converter CLI should accept folders as well as individual files. Passing a directory today gets it refused as "not a supported audio file". A folder should stand for the audio files in its tree. Other files found inside it should not each produce a refusal line. They should be reported as a single count, so the output stays readable.

RunConversion loops over options.files directly. Each entry goes through qm::IsSupportedAudioFile, and a failure becomes a refuse() entry in the results. A directory argument is therefore just one refused path. I want to expand the arguments first, using a walker that yields each file together with the root folder it came from. An empty root means the user named the file directly. That keeps the old behaviour for explicit paths: an unsupported file the user typed is still refused by name. An unsupported file found during a walk only bumps a counter. After the loop, and after out is flushed, one line goes to err. It reads "quillmere-cli: N file(s) in the folders given left out: not supported audio", with singular and plural wording.

I'm not filtering inside the walker, because this loop already owns the support check and the refuse path. Tests should cover a folder with mixed files, checking that only audio is queued and the count is right. They should cover a count of exactly one to check the singular wording. They should also check that a directly named non-audio file is still refused. How the walker handles nested folders, symlinks and missing paths still needs a look.